Descriptor capture on MIPI and other V4L2 capture nodes assumes the node's driver exports its buffers as dma-buf. That assumption is not always true. On a node whose driver only offers mapped memory, or does not implement buffer requests at all, capture should still work: frames arrive in mapped memory, GetImage serves them, GetImageFd answers KV_OTHER_ERROR, and the library logs one clear line saying why.

A generic camera on such a node, for example the kernel's vivid, should hand out descriptors through GetImageFd, GetImageFdWithStamp and ReleaseImageFd, the same way the maker's MIPI cameras do.

Today the dma-buf entry points are forwarded to the streamer only by KvKaveloMIPICamera. KvGenericCamera has GetImage and GetImageWithStamp forwarders but none for descriptors. A generic camera on a platform capture node therefore probably falls through to a base implementation that never gives a descriptor. The mipi source's "io-mode" probably does not follow what the driver can actually do. On a node that cannot export, the best case is a refused GetImageFd with no explanation. The worst case is a pipeline that asks v4l2src for dmabuf the driver cannot give.

The fix has two parts. First, I move the three descriptor forwarders into KvGenericCamera, using the same Streamer()-null checks: KV_OTHER_ERROR, or -1 for ReleaseImageFd. KvKaveloMIPICamera then drops its own copies and probably inherits them. KvGenericCamera's header comment should say the UVC streamer still answers KV_OTHER_ERROR. Second, the MIPI streamer asks the capture node once whether it exports. It requests a few MMAP buffers with VIDIOC_REQBUFS, tries VIDIOC_EXPBUF on one of them, closes whatever descriptor comes back, and frees the queue with a REQBUFS of 0. The answer sets the source's io-mode: "dmabuf" when the node exports, and left at "auto" otherwise.

The capabilities that REQBUFS reports are not enough to decide this. The node model answers SUPPORTS_MMAP | SUPPORTS_DMABUF even when the queue is MmapOnly, because that flag concerns importing, not exporting. Only an EXPBUF attempt tells the two apart, and vb2 answers EINVAL for memory it cannot export. A node whose driver has no buffer queue answers ENOTTY and counts as non-exporting. I also considered asking v4l2src for dmabuf and recovering from the failure, but that pushes the error into negotiation at StartStreaming, where it is harder to report cleanly.

There are several edge cases. The probe must leave no buffers allocated, since v4l2src allocates its own and a held queue would make its REQBUFS fail. REQBUFS answers EBUSY while the node streams, so the probe belongs at SetFormat, not at streaming. The result should be cached: a later SetFormat must not touch the node again. When the node does not export, I log one INFO line: "/dev/video0 does not export its buffers as dma-buf: frames come in mapped memory and GetImageFd answers KV_OTHER_ERROR". After that, GetImageFd meets a non-dmabuf sample, and ProcessGstSampleForGetImageFd warns "Buffer is not dmabuf - consider using GetImage() instead". The copying GetImage path has to serve both kinds of memory.

The test node model needs VIDIOC_REQBUFS and VIDIOC_EXPBUF behind setBufferQueue, with three settings: NotModelled (ENOTTY, the default so existing tests do not change), MmapOnly and Exporting. Exporting hands out memfd descriptors. The model also exposes allocatedBuffers() and exportedBuffers(), and requestName should know EXPBUF so the call log can count it.

The tests should be parameterized over exporting (on both the i.MX8M Plus and TI J721e boards), mmap-only and no buffer queue. Each case checks:
- no buffers are left allocated after SetFormat;
- io-mode is "dmabuf" or "auto" as expected;
- GetImageFd either returns the seeded frame 0 or returns KV_OTHER_ERROR with exactly one of each log line;
- GetImage returns frame 1 in every case;
- a second SetFormat issues no further EXPBUF.

A separate test builds a KvGenericCamera with a generic product type on an exporting node. It checks that GetImageFd returns the expected contents, that ReleaseImageFd closes the descriptor, and that GetImageFdWithStamp reports the full frame size for the next frame.